The driver check reads and verifies the driver files, but it lets go of them before they are installed. On Windows the folders or files could then be renamed, replaced or changed between the check and the install. What was verified should stay fixed until it has been used. The tests' fake reader needs to model this too.

Today the FileReader seam only reads regular files, and the file is closed before the call returns. The system reader is a single static instance, so nothing can stay held across a verified run. I am widening the seam. A reader can now hold a folder, the Windows reader keeps each file it reads open and shared for reading only, and everything held is released when the reader is destroyed. That is why the factory returns a fresh unique_ptr instead of a shared static. A folder that is a reparse point has to be refused, because a junction could be re-pointed while it is held.

In this test file, FakeFileReader needs to implement the new pure virtual hold_folder. Tests also need to see the order of holds against reads, so I am adding one calls log that records "hold <path>" and "read <path>". I am also adding a refused_folders map so a hold can be made to fail with a chosen FileReadError. Tests should pin down several things: both folders are held outer first, once each, before the first read. A refused folder fails the way a missing first file does, and no file is read after it. A manifest that cannot be parsed makes no calls at all. Other implementations, such as EchoReader and the Linux reader, need the new method as well.